The spectrum analysis only works at one fixed transform length, and frames are published straight from the capture thread. At higher capture rates a fixed length covers a shorter stretch of audio and gives coarser bins, so the display changes with the device's rate. The transform should accept a length chosen to suit the rate: twice the samples at twice the rate should read the same bins alike. The capture side should also just keep its most recent samples, silent stretches included, so a separate periodic step can analyse them without ever reading a half-written stretch.

Today HannFft is built around one compile-time length, HannFft::Size. The window, the FFTW plan, the Work buffers and the loop in magnitudes all use that constant, and magnitudes always writes exactly HannFft::Bins values. The spectrum header's comment says publishFrame is for the capture thread, so the transform runs as samples arrive. Nothing lets a caller pick a longer transform, and nothing holds recent samples for a reader on another thread.

The need comes from capture rates. With a fixed length, doubling the rate halves the time span and doubles the width of each bin in hertz, so the same tone lands somewhere else. I could resample every capture down to one rate, but that costs work on every block and filters the signal. Scaling the transform length with the rate is simpler. A sine at bin b over N samples is also at bin b over 2N samples at twice the rate, and the window's scale of 2 over its sum keeps the amplitude at 0.5. So HannFft and Work each take a size, the Work output holds size/2 + 1 complex values, and magnitudes takes a count of bins to write, clamped to size/2. Callers keep asking for HannFft::Bins whatever the length. If a Work of another size is passed, magnitudes returns and writes nothing, which is better than indexing past a buffer. The existing zero-input test still calls magnitudes with two arguments, so count needs a default in the header, and the size probably needs one too.

For the move off the capture thread I want a small store, LatestSamples, that keeps the last N samples. It takes push(data, n) from the writer, and a null data pointer means n samples of silence, so a gap still advances time. It also has received() as a 64-bit running total and copyLatest(out). copyLatest returns false until at least N samples have arrived and then leaves out untouched. After that it copies the newest N in order, across any number of wraps. The hard part is the reader: a copy must never mix two generations of the ring. I will pick between a short lock and a sequence-checked retry by looking at how the other shared state here is guarded. The writer must not block on a slow reader for long. The header comment on publishFrame changes to say the spectrum tick publishes frames.

Edge cases: a single block longer than the capacity, pushes of size zero, silence as the very last block, and received counting silent samples. The first rows should trip the not-enough path with fewer samples than kept and hit the boundary with exactly the capacity.

For tests, fftMagnitudes becomes data-driven on size. I keep the two existing rows at HannFft::Size and add one at twice the size on bin 372, checking the peak is within 0.01 and that the bins ten away stay below 0.001. latestSamples pushes numbered blocks of mixed sizes into a store of 8 and compares against the tail of everything pushed, or against an untouched output when there is not enough yet. A second test runs a writer thread that pushes blocks of 1 to 999 samples holding a running count modulo 2^20. For one second a reader checks that every copy of 4096 samples is consecutive, and it requires more than ten copies so the check means something.

The test file also needs the new header, plus atomic, thread and QDeadlineTimer if they are not already included. That still needs a look.